The script that writes the "inflating" workbook is a fixed copy in the sheet test scripts. It always pads the worksheet with 40 MB of blanks after its last element. Other tests need the same kind of workbook at a different size, so keeping a separate copy for each size would only drift apart. There should be one shared script for the inflating workbook, with the padding size chosen by each caller. The ZK ADO DB test must keep building its 40 MB version and keep rejecting it for the same reason as before.

In this test, `workbook()` takes a `const char *` script, decodes it from UTF-8 inside, and runs it with Python unless the target file already exists. The rejection test keeps a table of `std::pair<const char *, const char *>` that maps three file names to `sheetscripts::kThreeTitles`, `kInflating` and `kCutShort`. `kInflating` has the 40 MB loop written into it. I am dropping it in favour of a shared inflating-book script that holds a `MEGABYTES` placeholder. This test has to fill in "40" itself.

The filled-in script is built at run time, so it can no longer be a `const char *` literal. I am changing `workbook()` to take a `QString` and having each caller convert with `QString::fromUtf8`. The conversion must stay UTF-8 because the scripts contain Chinese column titles like 书名. The books test and the three-titles and cut-short entries only change in where that conversion happens. The script table becomes pairs of a name and a `QString`, and I will add a comment saying the inflating book is 40 MB of blanks. I could pass the size as an extra Python argument instead, but the runner probably passes only the output path, and I would need to check that before changing it. A text replacement keeps the runner as it is.

One edge case: `QString::replace` does nothing if the placeholder is missing. The script would then still run, but the book might not inflate, or Python might fail on the bare name. The test should keep checking that `inflating.xlsx` is built and is rejected with the same reason as before, so a wrong substitution shows up there. `workbook()` reuses any file that already exists, but each name appears only once in the temporary directory, so the cache is harmless. I still need to make sure no other test refers to `sheetscripts::kInflating`.